Writing a copy of the current settings as KEMU4.INI into a results folder is implemented twice, once in the file-series code and once in the batch code. Each has its own private `same_file` guard, and the comments differ. There should be one shared routine for this, so that both paths act the same. That includes leaving the program's own settings file untouched when the target folder is the program folder.

The file-series code has anonymous-namespace helpers `same_file` and `write_settings_copy`. They join `program_folder` with "KEMU4.INI" to get the template and append "KEMU4.INI" to the folder to get the copy. If `std::filesystem::equivalent` reports the two are the same file, they return. Otherwise they call `write_INI`. The batch code has an identical pair, so these two copies can drift apart. I'll remove the local copy here and use the public `write_settings_copy` that the batch code now exports. It is declared in the header next to `results_folder` and documented to take a folder with a trailing separator and to throw kemu::io_error on a failed write. Once the helpers are gone, this file no longer needs `<filesystem>`, `<system_error>` or "core/settings_writer.h". That holds only if no other code in the file uses them, which I still need to check.

The call sites here stay as they are. They should now resolve to the shared function through the header, so I need to confirm this file includes that header. The behaviour worth pinning down in a test is twofold. When the results folder is the program folder, the program's KEMU4.INI must stay byte-for-byte unchanged. When it is another folder, a KEMU4.INI copy must appear there. Both should hold for the file-series path as well as the batch path.